Session records today carry no start line and no reason when a session ends. Operators cannot tell whether a session ended because the peer closed it, because of a deallocation, because it sat idle past session_idle_timeout, or because a receive failed. Each session should log its start, and its end with that cause.

Session_Handler_Process loops on SubmitGRFSRecvMsg until a receive fails, then cleans up and exits. On an idle expiry, IncomingGRFSMessage prints a stderr note, and otherwise it simply returns on a nonzero status. Nothing records why the session stopped. The NRL layer knows, though: rcv_idle_expired covers the timeout, and a new rcv_peer_end field will say whether the peer closed cleanly or sent a deallocation. I map these onto a small SessionEndCause enum in the header, plus SessionEndText for the end line's word, so tools and callers share one vocabulary.

The cause is stored on GRFS_SESSION at the failing receive. Before the loop it gets a default: DEALLOC if the session can serve, since an agent-initiated deallocation never passes through a failed receive, and TRANSFER_FAILED if buffers or the NRL session are missing. The checks run in a fixed order, with idle first, then peer-closed, then dealloc. Any unrecognised value falls back to transfer_failed. The start and end lines come from session_lines' writers, which still need a look.

Tests should pin down each of the four words and the default for a session that never serves.